For indirect standardization of risks, a stratum's SMR upper limit can exceed what any risk could give. The crude risk's own upper limit is already capped at 1. The SMR limit, though, is built from the uncapped value. For example, 49 cases out of 50 against a reference risk of 0.01 gives about 101.9 instead of 100. The SMR limits should agree with the crude risk's limits scaled by n/E, for both normal and lognormal intervals. A test should cover this.

In compute_smr_limits the SMR limits are the crude estimate's limits times H = n / E. For risks, the normal case computes h * (r + zb * s) and the lognormal case computes h * r * exp(zb * s), and neither applies any cap. The crude risk's upper limit is capped at 1 elsewhere, so the two disagree whenever r is near 1. With 49 of 50 and a reference risk of 0.01, E is 0.5 and H is 100. The crude upper limit is 1, but the SMR upper limit comes out near 101.9. The fix is to wrap the risk's upper value in at_most_one before multiplying by h, in both branches, and to leave rates alone. I cap before scaling rather than capping the SMR at H afterwards, because that keeps the meaning of "crude limits times H" in one place. The lower limits are unaffected, and the normal lower limit keeps its at_least_zero. The function comment should say that the limits are the crude limits times H, with the risk capped at 1.

The test loops over kClNormal and kClLognormal and sets up one stratum of 49/50 with 10 reference events over 1000. It asserts that the expected count is 0.5, that the crude upper limit is exactly 1, and that smr_upper is 100. It also checks that smr_lower is the ordinary lower limit times 100, so the cap does not touch the lower side.